The headless test keeps the diagram's view and the extensometer-removal rule in a diagram class of its own that only the command-line code can reach. The main window is about to run tensile tests over the machine and needs exactly the same view choice and removal behaviour. That logic should live in one shared place, so the two front ends cannot drift apart. Headless behaviour must not change.

Today `HeadlessDiagram` draws nothing. `PrepareForTest` picks the force/extensometer view when `StartDiagram` is 1, or when it is 2 and `UsesExtensometerResults(TestType)` holds. Any other setting gives force/travel. `AddLivePoint` acts only in the force/extensometer view. When the extensometer deformation is strictly greater than the removal deformation, or the extensometer reports over-range, it switches to force/travel and returns true, so the removal fires once. `ShowEvaluatedCurve` just stores the view. The main window now gets its own `TensileRun`, which needs a `RunDiagram`, and a real drawing diagram probably does not exist there yet. I could copy the class into the GUI, or have the GUI include the cli header, but copying duplicates a removal rule that must stay identical, and the GUI should not depend on cli.

So I'll move the class unchanged into a view-only diagram in the shell layer. The headless test will construct that, and the cli header will include it. The main window can then use the same class. A test should pin down the view for each `StartDiagram` value and test type. It should check that a deformation exactly equal to the removal value does not trigger removal, that over-range triggers it even below the threshold, and that the removal returns true only once.